The rational-function integration code (RationalParts, IntegrateRational) still stores its lists of subtrees as a plain std::vector of trees. The rest of the tree code is moving to one shared list type for children and term lists. Bring this file in line so argument lists are copied and built the same way everywhere, with no change to the results of any integral.

This file gathers subtrees into std::vector<Tree> in three places. RationalParts copies the factors of a product, or wraps a single tree, before walking them. IntegrateRational collects result parts and the terms built from the solved coefficients. Node args, the integrator's Sum/Product splits, Collect, ByParts and the canonical-form helpers now use TreeList. Keeping std::vector here would mean converting each time f->args is copied into factors. That conversion probably won't even compile if the types differ, and it adds a copy either way. So I spell these locals TreeList and build the single-element case as TreeList{f} rather than std::vector<Tree>{f}.

The ternary needs both arms to have the same type, which is the main reason the braced literal has to change too. Loops over factors and push_back on parts/terms should still work, since the other call sites use the same operations on TreeList. I still need to check that Add and Mul, or whatever consumes parts and terms later, accept TreeList. Behaviour must stay identical, so the existing rational-integration tests (partial fractions, repeated factors, polynomial quotient) are the check. They should pass unchanged.